Restoring a large system after an update costs as much as copying every saved file back, which is slow. The restore that ends an update should instead hand the copy's own files back and then report that the copy is spent. A second restore should then change nothing and say that an earlier restore already put the system back.

Today `snapshot::restore` puts back each file in the Restore case the same way. It copies the file from the copy to a temporary name beside its place, sums it again and renames it over the target. It then sets the marker to Restored with the copy still present. A second `qarotool restore` therefore plans again and reports "0 files put back, 0 removed". For the restore that ends the update, keeping the copy intact buys nothing. I will add a `spend_copy` option that renames each file straight out of the copy. The copy was already verified and the lock is held. A recovery that carries on with the update keeps its copy, so copying stays the default.

There are edge cases. Staged files must be put in place first. A copy on another device than its target fails with kNotSameDevice and has to fall back to copying. After a spent restore, the marker must say Restored with has_copy false. `plan_restore` needs a clear message for that state. `run_restore` should print that nothing is left and exit 0 before it plans anything. The test needs to pin down three things: STAN.TXT starting "state restored\ncopy no\n", the second run's message, and an unchanged tree after it.